The asynchronous validation road turns a failed run into the message of the ValueError its future raises. That conversion is currently buried inside the Python binding's blocking worker, so it can only be exercised with a live interpreter and event loop. Nothing pins down the message text today. I want the conversion to live in the driver and be covered by driver-level tests. A success must give a result. A driver error must give its own message. An exception escaping the run must give the join-failure text, with its quoted message when it has one and without it otherwise. The validation context must come back restored in every case.

Right now `run_blocking` does everything in one try block. It creates the default core and an `AsyncHost`, calls `run_validation`, and copies either the value or the error into a local `Outcome`. It rethrows `abi::__forced_unwind`. A `std::exception` becomes `join_failure_text(JoinFailure::Panicked, task_id, what())`, and anything else becomes the same text with no message. All of that sits behind the GIL machinery, so the driver tests cannot see whether a thrown core produces "task N panicked with message …" or a non-standard throw produces the bare "task N panicked".

I'll lift the conversion into the driver as a function that takes the task id, the request, a `CoreEntry` and a `RunHost` and returns the result or the error string. The forced-unwind rethrow has to stay, because that unwind ends a thread and must not be swallowed. On an exception the result should be explicitly empty. The binding then reuses the driver's outcome type instead of its own `Outcome`. `run_blocking` keeps a narrower catch around creating the core, since that is the only part left that can throw outside the run. I prefer this to testing through Python because the driver tests already have `FakeCore`, `DriverRun` and `ContextCheck`, and the behaviour belongs to the driver anyway.

For the test, `FakeCore` needs a way to throw something that is not a `std::exception`, so I'm adding a flag that throws a plain int next to the existing `throw_in_run`. The table-driven test uses task id 7 and covers four cases. Success yields a result and an empty error. A missing zip path yields "Failed to load GTFS: input path does not exist: …". A runtime error yields the quoted "core failure" join text. A non-standard throw yields "Task join error: task 7 panicked". `ContextCheck` probably asserts that the country and date settings are put back even after a throw, which matters because the exception path skips the normal return.